Two things go wrong with the sample North Carolina project that the app opens at startup. Its stored view is wider than the map's full extent. Since the map window keeps the view inside that extent, the first "zoom out" click makes the map bigger instead of smaller. Also, a shapefile with no .cpg that is added to the sample should be read in the code page it declares, which means Windows-1252 when it declares none. Latin-1 names such as Añasco should then come through whole, not garbled by the code page of a project that was open earlier.

The startup path writes the sample project with WriteStartupProject, and the main window opens it. The existing startup test checks that the visible extent covers roughly -84.3 to -75.5 in X. Nothing checks that the stored view in the sample sits inside w.gis->Extent. Nothing checks what the zoom-out toolbar action, AdvToolBarButton2, does from that first view either. If the stored VisibleExtent keys in the R0001GIS section describe a rectangle wider than the full extent, the map window clamps it. The first zoom out then computes from a view that was never really shown, and the map appears enlarged. The fix belongs in the sample data: its VisibleExtent.XMin, YMin, XMax and YMax must lie inside the full extent. Compensating for the clamp in the zoom command would hide the bad data and leave the stored view misleading.

For the test, I read the four values back from the written project with IniFile and assert each one against the loaded full extent. Then I click zoom out three times and require GetZoom never to exceed its previous value. I allow a relative tolerance of 1e-9, because floating-point round-off after clamping should not fail the test. SCOPED_TRACE on the click number will show which step breaks.

The code-page half fits with the neighbouring work. A project that names CodePage=65001 and OutCodePage=65001 should hold those pages only while it is open. When it is closed, or when a lone file is opened in its place, the viewer returns to the pages it had before, just as the background colour comes back. The viewer and command tests cover close-then-add and open-at-once. At the main window level, I want the plain case pinned down: the sample itself declares no code page, so a layer added to it reads its own. This matters if the sample ever picks up a CodePage line, or if the code-page restore leaks through startup.

The fixture is latin1_names with only .shp, .shx and .dbf, and no .cpg, copied into the maps folder. I queue it as the file-dialog answer and trigger layeradd1. The sample already has two layers, so the layer count must then be 3 and the new layer must sit at index 2. I cast it to TGIS_LayerVector and read NAME of shape 1. It must equal the UTF-8 bytes for "Añasco". If the dbf were decoded as UTF-8 instead, the Latin-1 ñ would be lost.

The file needs includes for filesystem, string, GisLayerVector.h, GisShape.h and IniFile.h. The fixture path relies on ORVANE_FIXTURES_DIR, which the other tests already use. I still need to check whether the sample's stored extent really lies inside the full extent after the data fix, and whether WriteStartupProject writes any CodePage key.